Looking up a network server's addresses by host name currently asks the real machine's resolver. Answers therefore depend on whatever computer the tests run on: "localhost" resolves, real DNS names resolve, and the simulated rig's own computers do not. The lookup should behave like discovery on the rig's local network. A host name answers only if it belongs to a rig computer that is up, and it returns that computer's configured addresses in the requested family. Rig files need a way to give those addresses and a response delay, so that slow or silent hosts can be modelled.

Right now TindrelNet_getServerAddressList checks the address family and then calls getaddrinfo with SOCK_STREAM hints. It converts each result with inet_ntop, drops duplicates, and stops once *count entries are filled. Everything else in this file runs against the simulated Engine and its rig, but this one call reaches into the host system. The existing test only proves that "localhost" comes back as 127.0.0.1 and that "no-such-host.invalid" fails, which says nothing about the rig. A rig computer with a made-up name like board.local can never resolve. A computer that has been switched off in the simulation still resolves if the real network happens to know its name.

I will answer from the engine instead. Under e.m, after ensureRig, I walk rig.servers and skip any whose host does not match or whose entry in e.servers is not on. Each match marks the name as known and raises the delay to its resolveMs. I then collect its resolvesTo strings in order. I keep only the strings that inet_pton accepts for the requested family, which I probe into an in6_addr since that is large enough for either family, and I skip any already collected. If several up computers share a host name, their addresses merge and the longest delay wins. I don't keep getaddrinfo as a fallback: "localhost" and unknown names must fail deterministically, and a real lookup would drag the host's DNS back in.

Names are matched ignoring case and a single trailing dot, as DNS does, so "BOARD.local." finds "board.local". A small string_view helper using strncasecmp does this, which means adding strings.h and string_view and dropping netdb.h. The delay is slept after the lock is released so that other threads are not stalled. An unknown name has a delay of 0, so it fails at once. Two distinct ENOENT messages separate "no computer answers to it" from "it has no address of family N". The thread_local results vector stays, and it is now filled with at most *count entries from the collected list.

The rig side has to supply the data. ServerInfo gains resolvesTo and resolveMs. The rig reader accepts "addresses" and "resolveMs" as keys for a computer. resolveMs is an integer limited to 0 through 10000. "addresses" must be an array whose entries each parse as IPv4 or IPv6, and anything else is reported at its JSON pointer. When the key is absent, the computer's announced address is used. An explicit empty list means the host never answers. How a computer without an explicit host gets its host name is probably settled elsewhere in the loader, and the test relies on that, so I will check it.

Edge cases: a computer not present at load must fail until TindrelSim_addServer brings it up. Duplicate addresses in the list appear once. IPv6 entries are ignored for family 2, and for family 10 only they are returned. A count smaller than what was found truncates the result and reports the smaller number.

The test should load a rig with one absent computer that has mixed and duplicated addresses, one with an empty list, and one relying on its plain address. It should assert ENOENT before the add and then the IPv4 results in order after it, using the case-and-dot variant. It should also cover truncation at count 1, the IPv6-only answer, and the fallback to the announced address. Finally it should check that "quiet.local", "localhost" and an unknown name all give ENOENT.